When the game is killed while it writes the score file, the temporary file it was writing next to the list stays in the folder for good. Every such kill leaves another one. These leftovers should be cleared on a later start. Only true leftovers may go: not a backup, not another file whose name merely starts alike, not a file a copy of the game is writing right now. The file layer also prints its own write errors to standard error. Callers should instead get the path and the system's reason in the thrown error and report it themselves.

Today WriteBeside names its temporary file as the path plus ".XXXXXX" and hands that to mkstemp. ReplaceFile writes through it and renames it over the path. If the process dies between mkstemp and rename, the file simply stays, and nothing ever looks for it. The name is also a weak marker. A dot followed by six characters is a shape a backup or a hand-made copy could easily have, so a cleanup keyed on that name would risk deleting the wrong thing. I want a distinct suffix before the six mkstemp characters, ".tmp-". I'll put it in the header as TemporarySuffix so the writer and the cleanup share one definition.

The cleanup, RemoveStaleTemporaries, takes the same path the list lives at. It builds the prefix from the filename plus the suffix, and uses the parent folder, or "." when there is none. I open the folder with O_DIRECTORY and O_CLOEXEC, wrap it with fdopendir, and do every stat and unlink through fstatat and unlinkat against that descriptor. That way the checks and the removal refer to the same directory even if the path to it changes while the scan runs. A name qualifies only if its length is exactly the prefix plus six, it starts with the prefix, and every trailing character is alphanumeric, which is all mkstemp produces. A backup, or anything longer or shorter, is left alone. On top of the name, the entry must pass three more checks, and lstat semantics (AT_SYMLINK_NOFOLLOW) keep a link from counting as a file. It must be a regular file. It must be owned by the effective user, so I never delete another player's file in a shared folder. Its mtime must be older than now minus StaleTemporarySeconds, which is 60.

The age check is what protects a copy of the game that is writing at this very moment. Its temporary file is fresh, so a second copy starting up will not pull it out from under it. The rename then still succeeds. Sixty seconds is far longer than writing a small list takes. Failures to open or read the folder are simply ignored. This is housekeeping and must never stop a start.

On errors, ReplaceFile currently catches EFileWriteError from WriteBeside, prints its Detail() to stderr with a "pelmoravan:" prefix, and rethrows. It also prints a strerror message itself when close fails. I'll drop both prints. WriteBeside's exception already carries the detail. For a failed close I unlink the temporary file and throw EFileWriteError("Stream write error", ...) with the path and Reason(closeError) as detail. The header comment on ReplaceFile has to say this instead of promising output on stderr. Callers, probably the score-file code, then decide what to print.

CreationMask moves out of the anonymous namespace and is declared in the header, since other code probably needs the same mask for files it creates. I have it return unsigned rather than mode_t, so the header does not need the system type. The one call in WriteBeside casts the result back to mode_t for fchmod.

Tests should pin down several things. An old temporary file of the right shape and owner is removed at start. A fresh one is kept, and so is a name of another length, one with a non-alphanumeric tail, a symlink, and a backup. A failed write leaves the path unchanged with nothing on stderr, and the exception detail names the file and the reason. Where the cleanup gets called from still needs a look on the caller's side.